A backup run reads recordings from any drive letter that a call record's card path names, not only from the card in use. In move mode it can delete files there too. It should read and move only from the card in use. Also, when an earlier move run has already moved a recording and the call log was kept, the next run should treat the copy already in the store as the recording. It should not write an empty marker for it.

Right now SourceOf splits the record's cardPath into a drive letter, looks up that volume in state_.volumes, and returns a source path on any volume it finds. So a record whose path points at some other mounted drive gets read from, and moved from, even though that drive is not the card being backed up. I'll compare the split letter against state_.cardDrive and return nullopt when they differ. When cardDrive is 0 I'll let the record through, so callers without a set card still work. I won't set cardMissing in that case, because the card isn't missing, the record just belongs elsewhere.

In Process, a missing source currently always leads to an empty marker. After a move that kept the call log, the real recording is already at dest->path. So I'll first check whether dest->path exists. If it does, I'll index it when it is not already indexed (IsIndexed, else AppendToIndex) and finish as AlreadyHeld. Tests should cover a record on a foreign letter being skipped, and a second run after a move reporting AlreadyHeld without a marker file.